Today every Quillory account reaches the catalogue and the file store through one shared login, so the database cannot tell accounts apart or limit what each one sees. Operators want a setting that makes each account sign in as itself. Configurations that cannot support this should be rejected before anything runs.

The configuration header today lists the catalogue keys (name, source, options) next to the FTP keys. The `problem()` function reports only one case: a QUILLORY_CONFIG file that is missing or unreadable. I need three new keys. The first is an accounts mode, defaulting to shared. The other two name the registrar role and give its password, which per-user setup uses to make the registrar role. I also want a `perUserAccounts()` helper, so callers stop comparing strings themselves. That matters because the accounts code and the start-up code branch on the mode in many places.

`problem()` also has to catch two bad settings. One is an accounts value other than shared or per-user. The other is per-user with a provider that is not QPSQL, because the design relies on PostgreSQL roles and row-level security. I'll update the comment on `problem()` to match. Tests should pin down the following. The mode comparison ignores case and surrounding blanks. An unknown value is reported. Per-user with SQLite is refused. A config with no QUILLORY_CONFIG still goes on to the accounts checks.